The refresh test in TreeEdit checks `mid->name` on every pass, including after the root itself is refreshed. That refresh frees `mid`, so the check reads freed memory. The check should instead confirm that each refreshed folder keeps its own node and name.

The test walks two targets, `mid` and then the root. For each it rescans the folder's path, swaps the fresh contents in with `TreeEdit::replaceContents`, and compares the tree against a full rescan. It then asserts that `mid->name.view()` is "mid". On the first pass that is the right check. On the second pass the root's old contents, which include `mid`, are handed back as `old` and freed, probably no later than the end of that iteration. The assertion then reads through a dangling pointer, and it is a claim about the wrong folder anyway.

I will capture `target->name.view()` into a `std::string` before the refresh and compare it with `target->name.view()` afterwards. `target` is still a live node on both passes, because the folder keeps its node and only its contents change. The copy has to own its characters so it does not depend on storage the refresh might release. Keeping the root last is what keeps `mid` alive for its own pass, so I will say so in a comment on the loop. The tree-wide equality and size checks stay as they are.